The image library describes pixel formats and converts between them, but it has no way to read or write image files. Programs that bring their own decoders and encoders cannot plug them in by file extension. There is also no ready-made "take every channel from itself" channel map, so each caller builds its own. The library should accept importers and exporters registered under lists of extensions, such as "png;tga". Import and Export should pick the first matching handler by the name's extension, in any case. If no handler matches, they should return null or false and log it. Tests should pin all of this down.

Today kImage only offers BitsPerPixel and FormatDesc over the constant descriptor table. The engine builds no images itself, so loading or saving one depends entirely on code the program supplies, and there is nowhere to hand that code over. The plan is a pair of process-wide registries with kImage::RegisterImporter, RegisterExporter, Import and Export. There is also a constant identityChannelMap that maps each channel to itself, with a missing channel reading 0 and a missing alpha reading 1.

The registries hold handlers in the order they are registered. Each entry keeps its own copies of the extension list and the description, so a caller's temporary strings are fine. A null description is stored as an empty string. Lookup takes the text after the name's last '.' and compares it against each ';'-separated entry without regard to case. The first handler that matches wins. I prefer first-registered-wins over letting a later registration override, because it keeps the outcome predictable. If the chosen handler returns null, the lookup must not fall through to another handler that claims the same extension. Otherwise a failing decoder would quietly hand the file to something else.

The edge cases mostly come from how a name is split. A dot in a directory ("art.v2/page.RGXA") must not count, so only the last dot matters. "page.rgxa.png" has extension png, not rgxa. A bare "rgxa" with no dot has no extension at all. "page." has an empty extension, and that must never match an entry, even an empty one between two semicolons; the length check in the list matcher covers this. A null name imports nothing. Registering with a null function or an empty extension list is refused and logged.

The registries are global and have no way to unregister, so every registration in a test lasts for the rest of the process. For that reason the test uses extensions nothing else would claim: rgxa, rgxb, rgxc and RGXE. It also stays within a single test, so the order of registrations is clear. I'll pass a real kMemoryIOStream over a small byte buffer so the handlers get a valid seekable stream. That needs the memory stream header, plus <string> for the record of which handler ran.

The test should pin down several things. The first importer handles rgxb even though the second importer also lists it. The second importer handles rgxc, and its null result comes back unchanged with no other handler tried. A name in uppercase matches a list written in lowercase. The exporter is registered as "RGXE" yet is found for "page.rgxe", so case is ignored on the list side too. Each unmatched case calls no handler at all, which I'll check through the recorded calls. Export returns false for an extension with no exporter and for a null image. In the null-image case the handler itself refuses, so the result holds whichever layer rejects it. The channel-map test loops over every channel and checks both the source channel and the default value.

The header comment also has to say what the registries are: main thread only, with the engine registering nothing itself. The file comment at the top of the test should list the new coverage.